The compiled solver's position score uses one fixed set of weights for every game. In games that deal cards face down in the tableau, such as Klondike, that ordering steers the search poorly. The score should be adjustable per game, so those games can rank turning up hidden cards above tidying the order of the other cards.

Right now CompiledScore returns a hard-coded sum: home times 100, minus face-down cards times 10, minus blocking times 8, plus empty piles times 20, minus BuriedDepth times 10. The score only orders children for the search, but one mix cannot suit every game. Where the tableau hides cards, uncovering them is what matters, and the blocking and buried terms mostly add noise. I will move the numbers into a ScoreWeights struct whose defaults match today's weights, and pass it as a defaulted third argument, so existing callers rank exactly as before. I will also add a kHiddenCardWeights constant that raises the face-down weight to 30 and sets blocking and buried to 0.

CycleModel needs to hold the weights, choose them at the root when any tableau card is down, and pass them through Offer. Since buried can be zero, the score should skip BuriedDepth entirely in that case rather than compute it and multiply by zero. The default weights must reproduce the old formula exactly. Tests should check that games without hidden cards keep their old ordering.